Today, opening the data page does more than display it. It lays out the grid and rewrites the cells' decimals, and none of that goes into the undo history. So an undo or redo can leave the grid out of step with the table. Showing the page should only display the grid, and every grid change should happen inside an undoable step.

Right now DataPage::shown takes a mutable VexaMess and the CellGrid. When the structure is complete and doc.GridCreated is false, it calls CreateGrid. When doc.GridHasData is set and GridDecimals differs from SaveDecimals, it calls SetCellDecimals. The grid's layout and its decimals therefore change as a side effect of switching tabs, outside any command. Elsewhere, writing the file calls setSaveDecimals and overwrites Decimaler, and a DimensionChanged handler quietly clears GridCreated and GridHasData. The cause is the same in each case: grid state is fixed up lazily and not recorded.

I want the step pushed in frmCreateVq::push to bring the grid into line as part of the command itself. Loading should settle the grid once before the history is cleared. The page then takes a const document and shows the grid only when StructureComplete holds and GridCreated is set; otherwise it shows txtUncomplete. Settling on display would be simpler but would keep the undo gap. That also covers a table whose variables all have values but no DATA, which still needs its empty grid at load time, not when a page shows. Tests should pin down that undoing a dimension change restores the old grid layout, and that showing the page leaves the document unchanged.